Test runs of the program currently have no way to look like they were launched by SpoolBay. With spool runs now keyed on how the program was started, tests need to choose per run whether it counts as a SpoolBay start. That way spool behaviour can be tested on purpose and cannot leak into other tests.

VollumProgramDir::Start builds the child's environment from the test process and strips values that would reach the tester's desktop, such as WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. It then sets the environment and working directory. Spool runs are apparently no longer signalled by an armed key alone. Judging by the updated FirstUse test, the program looks at whether SpoolBay started it, probably through an environment variable named in platform/ProcessStart.h as kStartedBySpoolBay. So the harness needs a StartedBySpoolBay setting. When it is true, Start inserts the variable with value "1".

When it is false, Start removes the variable rather than just leaving it out. Otherwise a developer shell or CI job that happens to have it set would silently turn every test run into a spool run. I include the header for the shared constant instead of writing the name out as a literal, so the two sides cannot drift apart. A test should start one run with the setting on and one with it off, even with the variable present in the parent. It should check that only the first takes the spool path. The RunWithDisplay and RunHeadless signatures now take a spoolOption flag, so the --spool argument path probably also needs covering.